A window attached to the service cannot import a ZelDefs exchange file today. The import only works with a file path that the catalogue's owner reads itself. An attached window should be able to read the chosen file and send its contents to the service. The service then checks and merges them with exactly the same refusals and results as a local import, so both paths behave alike.

Right now the header only offers path-based entry points. ReadZelExchangeFile opens the file, checks its root and codes, and RunZelImport runs the whole job from a path on disk. An attached window holds no file the service can open. It needs a way to read the raw bytes locally and a way for the service to parse those bytes. I am splitting the work at the bytes. The window side gets a reader that returns the unparsed bytes with FileNotFound, Unreadable or TooLarge. The service side gets ReadZelExchangeBytes and RunZelImportOfBytes. I am not having the window parse and send a document, because the service has to re-check anything it is sent anyway.

In the implementation I will factor the root-name check out of loadExchangeFile so the byte path reuses it. Decoding errors and pugi parse errors both become IncorrectStructure, and the too-large message is shared. The remaining job after reading goes into a common runImport so both entry points merge identically. The tests should pin three things. Bytes merged through the new path must give the same outcome, reason, added and renamed counts and resulting catalogue as a file import. A missing file must report FileNotFound. A directory must report Unreadable with a reason and empty bytes.